The synthetic camera in the test support can only make files up to its large 4704 x 3136 size, and much of the real use is with 32 and 48 megapixel sensors. I want it to make 6912 x 4608 and 8496 x 5664 files as well, so the benchmarks can measure development time and peak memory at those sizes and the sample tool can write them. Making frames that large one row at a time takes tens of seconds, so producing them has to be quick enough for a benchmark run.

StoredSizeOf maps each SyntheticSize to stored columns and rows. Tiny gives 64 x 48, and the default gives 480 x 360. I add two cases: Mp32 at 6912 x 4608 and Mp48 at 8496 x 5664. The enum values themselves go in the header, which I still need to edit. Everything downstream works from storedColumns and storedRows, so the truth and the file writing should probably scale without further changes. That is worth checking where anything assumes a maximum size.

The cost is in ExposeFrames. It runs over every row on one thread, with a single gains vector of W ColorTriples reused from row to row. At 48 megapixels that is about three times the large file, which is too slow. The rows are already independent. Each one seeds its NormalSource from options.seed and y, and each writes only its own span of f.raw and f.dark. That means I can spread them across cores and the output stays byte for byte the same. The only shared state is the gains scratch, so every thread has to own one.

I write a small ForEachRow helper. It hands out rows through an atomic counter, gives each worker its own gains vector of the given width, and starts hardware_concurrency minus one helper threads. hardware_concurrency may report 0, so I take std::max with 1 to keep the unsigned helper count from wrapping around below zero. The calling thread works too, and then joins the helpers. Dynamic row claiming handles uneven rows, such as shield rows, better than fixed bands would. Bringing in a thread pool from the engine would tie the test support to the code it tests.

The hot pixel pass that follows stays serial, after the join, because it writes into arbitrary pixels. Inside the lambda I have to check that nothing writes to a variable captured by reference other than its own row's slots in f. A test should confirm that a given seed produces the same frames as before, and that repeated runs match each other, whatever the thread count. The benchmarks, the make_samples size words and ProgramPathPeak use the new sizes.